Closing an ALSA capture or playback device can hang forever. This happens when the device's service thread never answers, for example because it is stuck in the sound system or held inside the client's callback. The close waits for that thread without any time limit, so the caller freezes with it.

Closing should instead give up after a bounded wait and report failure. The handle should then be gone for the caller. The device should be freed by its thread once that thread finally ends, so that neither side frees memory the other still uses.

Today the Device destructor sends Cmd::Quit and then joins the service thread whenever it is joinable. CloseDevice removes the handle from g_live and deletes the device, trusting that "no callback runs after this". If the thread is blocked in ALSA or in a callback that never returns, the join never completes, and waveInClose or waveOutClose blocks the caller indefinitely.

I want shutdown to be bounded. Command(Cmd::Quit) already reports whether the thread answered. When it did not, and the thread has not yet left its loop, I mark the device abandoned and detach the thread instead of joining. The thread then finishes its loop, checks under m_ whether it was abandoned, and deletes the device itself. Checking loopEnded_ under the same lock closes the race where the thread exits just as the close gives up. In that case we simply join.

CloseDevice must not delete an abandoned device, and it must return an error. The handle still leaves g_live, so later calls see MMSYSERR_INVALHANDLE. Not keeping the handle alive is deliberate. The caller cannot do anything useful with it, and the thread owns the lifetime from then on.

The caller's buffers and callback instance may still be touched after a failed close. Probably the ring layer needs to keep them alive on a refused close rather than free them. It would also help to detach the sink before owners are destroyed, but that belongs elsewhere.

The test here holds the service thread inside the capture callback using a condition variable. It pins down three things. First, waveInClose returns a non-success code while the callback is still held. Second, after release, the callback returns, which means the thread ran on after the close. Third, the handle then reports MMSYSERR_INVALHANDLE.